The editor keeps everything in one flat state struct. The records a save writes, the option boxes and working copies sit beside page visibility, the label dialog, the status bar and the formatted views. Nothing says which fields are the document, meaning what a save writes and what undo restores, and which are only the form around it. Because of that, history has to be handed a hand-picked list of pointers, and tests have to list every field by hand to compare states. I want the editor to expose the document and the form separately. The summary and JSON output of the inspection code should keep reporting the same information as before.

Right now summaryText takes an EditorState, and stateJson reaches it through editor.state(). Both read from one struct that mixes everything. recordSlots, boxes, workingBase, workingCall and personalLabel sit next to formatted, labelDialogOpen, labelText and statusText. gprsLabel and gprsNullLabel are in there too, although the editor comments say they never change after start-up. This inspection file has to follow the editor's new split into a Document and a FormState, because editor.state() and EditorState are going away.

The cause is in the editor itself. History is built from a list of six string pointers plus the boxes, and nothing in the type system says that list is "the document". The fuzz helper sameState ties eighteen fields by hand. Splitting the state into Document (records, working copies, personal label, boxes, file name, baseline) and FormState (formatted views, dialog, status, pages) lets history take the document whole. Tests can then compare with ==. This file only has to read from the right half.

I'll change summaryText to take the Editor instead of an EditorState. That mirrors stateJson, and it reaches both halves through one parameter now that they are separate members. Its callers probably pass state() today, so they need a look. In both functions I'll bind document and form references at the top. Option states and record sizes will come from document.boxes and document.records. Formatted views, the dialog and the status text will come from form.

The two GPRS built-in labels need a decision. I could keep copies of them in Document just so the JSON can read them. But they are constants: start() used to assign gprsNullLabel from builtin::kGprsNull, and the comment calls both fixed after start-up. Storing them would only add dead weight to every history snapshot and equality check. So FlexGprs and FlexGprsNull will come straight from builtin::kGprs and builtin::kGprsNull, which needs the builtin_records include. I'm assuming kGprs holds the same text that gprsLabel was filled with at start-up. That's worth checking in showBuiltinRecords before relying on it. FlexGprsPersonale stays variable and reads document.personalLabel. FlexBase and FlexCall read the document's working copies.

Some edge cases. The JSON key names and the summary wording must not change, since outside tools or golden outputs probably parse them. The "Label dialog" line still appears only while the dialog is open. The Status line still appears only when the status text is non-empty. The undo and redo counts still come from the editor, so they are untouched. The slot loop keeps its bound of 3, matching the three-element record and formatted arrays.

A test should check that stateJson before and after this change gives identical output for a few sessions: start-up, after ticking options, with the label dialog open, and after a load. FlexGprs and FlexGprsNull especially should equal the built-in constants. The summary text should also still list ticked options and record lengths the same way.